Help > Contents still asks the desktop to open "valdorin.hlp". That is an old help format which modern desktops cannot open, so pressing Help does nothing visible. It should open the HTML manual, valdorin.html, found in the program directory. When that file is missing, or nothing on the desktop can show it, the user should get an error message naming the manual instead of silence.

Today the HelpContents1 action calls Dialogs::openDocument with the bare name "valdorin.hlp" and ignores the outcome, because openDocument returns void. The Qt implementation passes the result of QDesktopServices::openUrl nowhere, so a failure is lost. I'll make openDocument return bool: the Qt version returns what openUrl reports, and ScriptedDialogs returns a new documentOpens flag so tests can simulate a desktop with no viewer. The help handler then resolves valdorin.html against the current path and checks that the file exists before asking the desktop.

There are two distinct failures to report. If the file is missing, the error should say "valdorin.html" was not found, and no document request should reach the desktop at all. If the file exists but openDocument returns false, the error should at least name valdorin.html. The tests should pin down three things. On success the document request carries the full path (current_path() / "valdorin.html") and no error is shown. Without the file there is exactly one error with the not-found wording and no "document" entry. With the file present but documentOpens false there is exactly one error mentioning the manual. The comment on the Shown kind field should also list "document".